The canvas has no way to draw a string into a rectangle using the usual DT_ alignment and line flags while keeping it strictly inside that rectangle. Today callers can only give TextRect an explicit x/y origin, which means measuring the text themselves to right-align or centre it in a cell. DrawText honours the flags but neither fills the background nor forces clipping. A TextRect that accepts format flags is wanted: it should paint the rectangle with the brush unless the brush is clear, place the text by the flags, and never draw past the rectangle's edges. The graphics sources should also get a consistent formatting pass.

The existing TCanvas::TextRect takes a rectangle plus an explicit x and y and goes through ExtTextOutW. That gives clipping and an opaque background, but the caller picks the origin. To right-align or vertically centre text in a grid cell, the caller has to call TextExtent and work out the offsets. DrawText goes the other way. It takes DT_ flags and returns the height, but it is documented to honour DT_CALCRECT by updating r only, and it does nothing about filling the background. No single call does "fill this box, lay the text out by these flags, keep it inside".

I plan a second TextRect overload taking the rectangle, the text and a UINT format. It will require the font and brush state (kFontBrush), fill r with the brush's handle through FillRect unless the brush style is bsClear, and then call DrawTextW on a copy of r. The copy matters because r is const, and DrawTextW may adjust the rectangle it is given. I considered extending DrawText instead, but its contract already treats DT_CALCRECT as measure-only and writes back into r. Changing that would surprise existing callers, so a separate entry point with its own guarantees is cleaner.

The guarantee "clipped to r" only holds if the caller cannot turn clipping off. So I will mask out DT_NOCLIP before passing the flags on. I will also mask out DT_CALCRECT, since measuring without drawing makes no sense for a drawing call, and DT_MODIFYSTRING, because the wide buffer is a temporary converted from UTF-8 and DrawTextW must not be allowed to write into it. Everything else, including alignment, DT_SINGLELINE and DT_VCENTER, passes through unchanged. The text goes through ToWide like the other text calls, so non-ASCII text such as Polish letters should work. The header needs the declaration beside the existing TextRect, with a comment saying that r is filled with the brush first unless the brush is clear.

While I am in these sources I am also applying the formatter consistently. In this file that expands one-line bodies such as TFont's constructor, Size and SetSize. It splits the case labels in SetHandle and in TBrush::MakeHandle onto separate lines, rewraps the CL_CLASS_INFO property lists for TFont and TPen, and realigns the kRop2, kStyle and kHatch tables. None of this changes behaviour. The table entries keep their order, the static_assert still ties kRop2's size to pmNotXor + 1, and kHatch is still indexed by style_ - bsHorizontal. The test and JPEG sources get their includes regrouped the same way. Probably for the same reason, the graphics header moves to the top of the test, which checks that the header compiles on its own.

A test should pin down three things. First, with a non-clear brush the rectangle is filled: a pixel inside the rectangle near its right edge comes out as the brush colour. Second, clipping holds even when DT_NOCLIP is passed with a string far too long for the box: no ink lands to the right of the rectangle or above it. Third, placement follows the flags. On a clear-brush surface, a single glyph drawn with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE should leave ink only in the bottom-right area the size of its TextExtent, and nowhere to its left or above it.

Copying the font with Assign between the two surfaces keeps the glyph metrics the same, so the TextExtent taken on the second canvas matches what gets drawn there.